The 7-bit sysex packing code still lives under the opaque name VEV_Zip, while the rest of the codebase is moving to descriptive names. Readers of tests and sysex builders can't tell what it does. It should carry a name that says it packs and unpacks program blocks, and behaviour should not change.

This file is a test helper. It builds a patterned program block sized by VEV_Zip::BlockSize and fills each byte from the index, bank and number, masked to seven bits. Nothing here depends on what the helper is called, only on its block size. Because the header and namespace are being renamed to Packing, this file has to switch its include and its BlockSize reference or it won't compile. Keeping a forwarding alias under the old name would preserve the confusion the rename is meant to remove, so every caller changes at once instead: the sysex builders, the fuzzer, the simulator test, the real-ports test and the dump tests.

The rename touches only names. PackData, UnPackData, BlockSize and PackedSize should keep their behaviour and values. The existing round-trip fuzzer and the dump-layout tests, including the 300-byte and 298-byte sizes, should keep passing with only their names updated, and that confirms the rename is purely cosmetic. I still need to search the project for any remaining reference to the old header.